When the command-line add or change of widgets cannot get at the widget list, it reports "Could not change the widget list", while a failed write reports "Could not save the widget list". Both should read the same so users and tests see one wording, including for a lock that is not a lock file. Saving should also keep what a newer version wrote into the list, not only the entries it skipped.

Today changePlacements has two catch blocks for FileError. The first, around the step that produces the report, prints "Could not change the widget list %1: %2". The second, around WidgetPlacementFile::write, prints "Could not save the widget list %1: %2". A problem with the lock, such as a directory, pipe or link to a directory where the lock belongs, probably surfaces in the first block. The user then gets a different phrase for what is really a failure to save. I am making the first message use the save wording, so the error reads "Could not save the widget list <path>: its lock <lock> is a directory, not a lock file". The exit status stays 1.

The write call currently gets only list.skipped, so anything else a newer version stored in the file is lost when it is rewritten. I am passing the whole read list instead. WidgetHost::change does the same, and keepWhereDropped updates only screen and position so the other stored fields survive. The write overload that takes the list has to exist alongside this. Tests should pin down the exact stderr text for each non-lock case and check that the command refuses within 2 seconds. They should also check that dangling or self-pointing links are taken over silently with status 0.